When several trusted roots in the CA bundle share a subject name (a company's old and new authority, say), HTTPS uploads made at the same moment on a freshly built trust store can fail verification. One connection can cause a root of that name to be loaded while another connection is verifying. The second connection then sees only some of the roots with that name, and may see none that issued its server's certificate. Every connection should trust all roots of a shared name from the start, whatever order the bundle lists them in, so concurrent uploads don't fail at random.

The store is filled lazily today. It starts with no certificates, and a custom lookup method answers subject queries. When OpenSSL asks `find_by_subject` for a name, it walks the candidate roots and skips any whose `subject_hash` is zero or differs from the query's hash. It parses each remaining PEM slice and compares subjects with `x509_name_cmp`. Every root that matches is added with `x509_store_add_cert`, and the first one that matches becomes the answer. Within a single call, all roots of the name do go in. But each add is a separate step on a store that other threads already share.

The race follows from that. Once the store holds any certificate of a name, a verifier tries only what the store holds and does not ask the lookup again. If one thread is midway through adding a name's roots, another thread verifying at that moment can find just the first one, for example the company's old authority. It never reaches the root that issued its server's certificate, and verification fails. Adding under a lock inside `find_by_subject` would not help, because the reader is OpenSSL's own verifier and it does not take our lock. What closes the window is making sure that, for any name with more than one root, every root is already in the store before the store is shared.

So when the `Store` is built, after the lookup is installed and the candidates are handed over, I add every root whose subject hash another root also has. I count roots per `subject_hash` in an `unordered_map`, then parse and add each root whose hash is non-zero and whose count is at least 2. Each add takes its own reference, so I free the parsed certificate right after adding it. At the end I clear the error queue, since a failed add or parse leaves errors there. Names held by a single root stay lazy. For those, the one add in `find_by_subject` is everything the store will ever learn about the name, so there is no partial state to observe. This keeps most of the bundle unparsed until it is needed.

Grouping by hash rather than by exact name is deliberate. Two roots that share a hash but not a name are simply loaded early, which costs a little and is harmless. Roots with hash zero are never matched by the lookup, so I skip them here as well. A root that fails to parse is skipped quietly, the same way the lookup skips it. The parsing that `find_by_subject` repeats moves into a shared helper, `parse_root`, which returns null when the memory BIO can't be created or the PEM doesn't read. The comment above `find_by_subject` needs to state the new invariant.

Because the eager adds happen before `certificates = store` is set, every connection that later uses this store sees the shared-name roots complete. The handoff now gives `candidates.release()` to the new function instead of discarding the pointer. The lookup's method data still owns the candidates, so the reference stays valid for the life of the store.

The test should build one real PKI with a given CA name, plus many decoy CAs that share that name, and put the real CA last in the bundle. Over several rounds it should rotate the decoys so each round gets a new bundle and therefore a new store. In each round, several threads upload at once, and the test expects every upload to succeed with status 200. It should skip when libcurl does not run on OpenSSL. Existing tests that count parses and adds for a single-root name should still pass, because single roots stay lazy.